When I set access control for several checked elements at once, the confirmation only says how many elements will be touched and which element is the base. I have to answer Yes or No without knowing what will actually be written where. I want to be able to look at the planned changes from that same confirmation, one per line, and then still answer the question. The wording of the existing confirmations should stay the same. Prompts that offer no preview should behave exactly as they do today.

Today QtPrompter::message builds a QMessageBox with the given title, icon and buttons, and swaps the cursor to an arrow if an override cursor is active. It then calls exec once and maps the result to an Answer. The confirmation has no way to carry anything beyond its fixed buttons. The Prompter interface is gaining messageWithPreview, which takes a std::function<QString()>. Its default implementation drops the preview and asks the plain question. The test prompter records previews when pressPreview is set. The controller passes a lambda that plans the apply through AccessPlanner. So the Qt side needs a real implementation.

I route message through messageWithPreview with a null preview so there is one code path. When preview is set, I add a "Preview…" button with ActionRole. Pressing an ActionRole button closes the box, so I re-run exec in a loop while clickedButton() is the preview button. Each round shows the preview text in a modal dialog and then asks again. The preview function runs only on a press, not up front, because planning probably queries ClearCase and should cost nothing if the user never looks. The text goes in a read-only, non-wrapping QPlainTextEdit inside a resizable QDialog, because a list of changes can be long and a message box would not scroll. An empty result shows "Nothing will change." instead of a blank view. The override cursor stays arrowed across the whole loop and is restored once, after it.

Callers that pass no preview get no extra button and a single exec, as before. The mapping of the final result is unchanged. Tests of the controller can rely on the test prompter's previews list. They should pin down that the confirmation's wording is kept and that the preview lists the planned changes.